When a batch of log records is written and one message is longer than SQLite accepts, the whole thing must not go wrong. That one record should be refused on its own and the reason reported. The records before and after it should still be stored. The oversized record must never land in the table as a NULL message. The unit tests also need a case that holds the store to this.

A message that is too long for SQLite fails at the bind step. The side-file append path in PendingFile::append has until now treated any rejected record like a failed batch: it set the error, closed the appender connection, and stopped. With no time budget the batch takes the whole chunk or nothing, so one oversized message stalled every record after it. I am changing PendingFile::append so that only result.failed tears the connection down. A rejection now just records the error and carries on, counting only result.stored. That relies on insertBatch reporting a refused record through rejected and error rather than through failed, and on it never binding a NULL in its place. I still need to check the bind handling in insertBatch against that.

The LogStoreTest case has to pin this down without building a huge string. I lower SQLITE_LIMIT_LENGTH on the connection to 1000 through sqlite3_limit on db.nativeHandle(). Then I insert "before", a 1000-character message, and "after". A 1000-character string is at least 1000 bytes as bound text, but SQLite refuses only text longer than the limit, so it hits the limit only if it is bound as more than 1000 bytes, as UTF-16 would be. The test expects failed to be false, stored to be 2, rejected to be 1, and the error text to contain "too big". That comes from SQLite's message, and the test prints it if the check fails. Last, selectLogs must return exactly "before" and "after", which shows the order is kept and no NULL row was stored.